Several of our test sources don't match the project's clang-format style. Trailing comments sit at odd alignments, some statements run past the column limit, and some nested initializers are packed differently from how the formatter lays them out. So any format run over these tests produces noise unrelated to the change being made. I want the test files to be formatter-clean with no change in what they check. The hand-laid BMP header table, annotated field by field, must keep its readable layout rather than being reflowed into an anonymous block of bytes.

The test file mostly holds table-driven cases. The `Fall` arrays in the colour-distance test and the line-proximity test carry entries and trailing comments padded with extra spaces, so they don't line up the way the formatter aligns them. The same goes for the single-line comments after the `setzen` calls, after `EXPECT_EQ(s_bei(7, 0), 90)` and `EXPECT_EQ(p[7], ...)`, and after the overflow case in the `zeit_je_bild` table. The final `for` loop puts `EXPECT_NEAR(zeit_je_bild(...))` on the same line as the loop header, which is too long for the configured limit. None of this is a behaviour problem. It only means that running the formatter rewrites these lines, and that buries real edits in whitespace churn.

The cause is simply that these lines differ from the layout the formatter produces. The fix is to accept whatever clang-format produces everywhere it does something sensible. That means realigned comments, the long `for` body moved onto its own indented line, and, in the neighbouring test files, long `EXPECT_EQ` calls broken after the first argument. It also means the `FruehesEnde` initializers spread one member per line. I take these as the formatter emits them rather than fighting its choices line by line.

The exception is the `erwartet` table in `KopfGenauWieBmp`. Its value lies in the grouping: each row is one BMP header field with a comment naming it. The formatter would re-pack the bytes into columns and lose that. The obvious alternatives are to let it reflow and give up the annotations, or to exclude the whole file from formatting. Both are worse. So I fence just that initializer with clang-format off/on markers.

While the table is fenced, I also fix a grouping that was misleading. The row labelled "Breite 640" currently holds both the 40-byte header-size field and the width bytes 0x80, 0x02. I split it so that 40, 0, 0, 0 gets its own "Kopfgroesse" comment and 0x80, 0x02, 0, 0 stays labelled as the width.

The edge case to watch is that the byte sequence itself must not change. That covers the 14 file-header bytes, the header size, the width, the height bytes 0x98, 0xFE, 0xFF, 0xFF, the plane/bit-depth row and the trailing zeros. They still have to total exactly 54, because the comparison builds a vector from `erwartet` to `erwartet + 54`. A miscounted row would otherwise pass compilation with zero-filled tail bytes and silently alter the expectation.

Similarly, every `Fall` entry must keep its values and order. That matters most for the comment about the fourth byte not counting and the `~0ull - 10` overflow case. The line-break changes in the other test files must leave string literals byte-identical. For example, the "Alles aus" expectation is split across two adjacent literals and must still concatenate to the same text.

No test needs adding, since nothing observable changes. What pins this down is that the existing tests still pass unchanged, and that a subsequent format run over these files produces no further edits. I should probably re-run the formatter once more to confirm the fenced table is left alone.